Opening a file as the program does works only from a path on disk. A whole-process benchmark, and any caller that already holds the bytes in a stream such as a pipe, cannot open a deck or Cardfile file without first giving it a path. Opening should also accept bytes that are already open, recognise the format and report errors as it does for a path. A Cardfile file on disk should still be read whole in one go, not through a growing string, because the largest files are slow to open.

At present OpenAnyFile checks that the path is a regular file, opens the ifstream, reads the first four bytes to recognise the kind and then dispatches. For the Cardfile kinds (MGC, and RRG as well) it closes the stream and calls ReadWholeFile on the path. That function now returns an optional FileContents held in one LargeBlock of the file's size, where before it returned a std::string. So the open logic is tied to a path, and the Cardfile branch needs a path to re-read the file.

I will split the work. OpenAnyFile keeps the path check and the error message. Everything after the stream is open moves into OpenStream, which takes the istream, a name shown in messages, the deck and an optional path pointer. When a path is given, the Cardfile branch reads the file whole through ReadWholeFile, which is one read into one block. When no path is given there is nothing to re-open, so it drains the rest of the stream with istreambuf_iterator into a string. It is kept as a string_view either way, and ReadCardfile already takes one. I would not always drain the stream, because that throws away the one-read block for files on disk.

Edge cases. The error test differs by source: a missing FileContents for a file, in.bad() for a stream. Draining from the current position assumes the stream has been seeked back to the first byte, as the header comment requires. A test should open the same MGC and RRG bytes through a path and through a stringstream and expect the same cards. It should also check that an unreadable path still gives FileErrorMessage with the path's name.